The calendar legend tells week plans apart only by colour. In greyscale prints, and for readers who don't see colour well, several plans look alike. The same problem affects the calendar's days. Each week plan should also carry a short number, its position counted from 1, shown in the legend's swatches as well as on the days. That way a plan can be identified without relying on colour. The legend's tooltip should mention the numbers as well.

TCalendarLegend::Read builds FRows from plan positions, with -1 standing for "не определено". Its tooltip mentions only colours and the hatching. Places sizes each entry as a square swatch the height of the line, plus 4 and the text width. paintEvent draws that square with PaintDaySwatch and frames it. To show a number, the swatch has to paint it, so I pass the new Numbered argument as true. PaintDaySwatch already skips the number for position -1, so the undefined row stays hatched with no digit.

A square is too narrow for numbers beyond one digit. I'll widen the swatch to LegendSwatchWidth(height), which is shared with the calendar code so every legend agrees and leaves room for three digits. Places must use the same width, computed from Line - 4 to match the paint height, with 8 added for spacing. Otherwise the wrapping would be measured against a narrower swatch than the one painted and the entries would overlap. The frame is drawn around the widened rect, and the text still starts after Place, so I should check that the text's x offset in paintEvent accounts for the wider swatch. A test should pin that Places and paintEvent agree on the swatch width. It should also check that the undefined row carries no number and that wrapping still keeps every entry within the width.